The grid's search footer has a close button, find-next and find-previous buttons, and a highlight button, but they show no pictures. The close button has no caption, so it shows nothing at all and users cannot tell it is there. The close button should show a cross, with its own look when the mouse is over it and when it is pressed. The arrow buttons should show down and up arrows, and the highlight button should show a picture of its own. The arrows and the highlight picture each need a distinct disabled look for when the find box is empty.

Right now this file holds the grid's own named bitmaps: check boxes, radio buttons, node boxes, the filter glyph and a close mark, ROZCLOSE. They are registered in RegisterGridPaintResources when the first grid is made. The search panel gives its buttons no glyphs, and since its close button hides its caption, it draws as an empty box. What is missing is a set of pictures for the footer's buttons and the code that hands them to the buttons.

I'll add the pictures here, next to the other hand-drawn ones, so they are registered the same way and follow the same rule that the top-left pixel is the transparent colour. For the close button I'll build on the existing Close drawing. The pictures for hot and pressed draw that cross, then put a grey frame over it with a blue field (light for hot, darker for pressed), and redraw the cross in dark red (0x000080) over the field. For the arrows, one function takes a direction and an enabled flag. It draws them 11 by 11 as a small stem plus a triangle polygon, black when enabled and grey when disabled. Highlight is 12 by 12: a rectangle filled yellow with a line through it, or grey fill and grey outline when disabled. I'm not loading these from files or drawing them inside the button code. Keeping them as registered resources means the panel only loads them by name, just as the painters already do.

The search panel's constructor must then call RegisterGridPaintResources itself, because it may be built before any painter has asked for the resources. I'm assuming that call is cheap or idempotent, and that still needs a check. The constructor loads each bitmap into a temporary TBitmap and passes it to SetGlyph, SetGlyphHot, SetGlyphDown and SetGlyphDisabled. That relies on the button setters copying the bitmap rather than holding the pointer, which I should confirm. Only the close button gets hot and pressed pictures. The action buttons get a disabled one, because they are disabled while the find box is empty.

A few edge cases. The first pixel is the transparent key, so nothing I draw may cover (0,0). The arrow shapes start at 1 and the CloseOn rectangle starts at 1, so that holds. The down and up arrows have to come out as different pixels. If the cross were drawn only in a colour that disappears against the button face, the close button would look empty again, which is why the hot and pressed versions recolour it.

The test should check that all four buttons have a glyph that isn't empty. The close button alone should have both hot and pressed pictures, and the three action buttons should have disabled pictures. The forward and backward glyphs should differ pixel for pixel. Finally, painting the close button into a bitmap should leave more than four dark-red pixels, so the cross really appears on screen.